Both main windows, the answer window and the array editor, build their own "Анимация" and "Помощь" menus with the same captions, items and help actions. Each also keeps its own copy of the small helper that adds a named menu item, and an empty handler for "Подробный отчет". Any change to these shared menus has to be made twice, and the two copies can drift apart. I want one place to define them. Each window must keep its existing object names for the menus, items and separators, its menu order, and the behaviour of Справка and О программе.

Today Form1::buildMenus and Form2::buildMenus each build "Анимация" with graph and stoper, then "Помощь" with the help item, "Подробный отчет", a separator and "О программе". Both use a file-local menuItem helper in an anonymous namespace, and the two copies are identical. Form1 connects what to program_.showHelp(this), about to program_.showAbout(), and final to finalClick. Both forms declare finalClick as an empty inline stub. Apart from the object names, the two menu blocks are the same code.

Three object names differ between the forms. The animation menu is "animat" in Form1 and "animation" in Form2. The help item is "what" in one and "what2" in the other. The help separator is "h" in one and "fgg" in the other. Captions, the "help" menu name, and the graph, stoper, final and about item names are the same in both. Other code or tests probably find these by objectName, so a shared builder must not tidy them into one name. I plan a shared addExtrasMenus in a new extras header. It takes the menu bar, a small set of the three names that vary, the Program and the parent window. It returns an ExtrasMenus struct with graph, stoper, what, final and about. Each form then copies those into its existing members (what2 for Form2), so the rest of each class is untouched.

I could instead push the menus into a common base class for the two forms. But the forms share nothing else, and a free function is enough for this. The builder takes program_ and the window so it can wire Справка with the right parent for showHelp, and О программе to showAbout, itself. The per-form connects for what, final and about then go away. finalClick does nothing in either form, so I drop it from both headers rather than keep a stub only to connect to. The shared builder owns whatever "Подробный отчет" does from now on. Nothing visible changes, since the handler was empty.

The per-form menuItem copies also go. The remaining file and data menus call a shared ui::menuItem with the same behaviour: add the action, set its object name from a Latin-1 name. It should sit where both forms and the extras builder can reach it, probably alongside the builder or the ui controls. I still need to check which header every caller ends up including.

Order matters. Each form still creates its own first menus (Файл, and Данные in Form1) before calling the builder, so the menu bar order is unchanged. Form1 sets ans disabled before the extras call, which is unaffected. Form2's remaining connects for its file items stay as they are. I need to look over the rest of Form2's connect block to make sure nothing there still refers to what2 or final in a way the builder now duplicates, which would connect a handler twice. While I am removing duplication, the benchmark programs each define an identical Silent platform that differs only in the decimal separator. That can become one bench::SilentPlatform that takes the separator.

A test should build each form and check the following. Every menu and action, including the separator names, can be found by its old object name with its old caption. The members returned through the struct are the same objects as those found by name. Triggering Справка calls the platform's help path with that form as parent. Triggering О программе reaches showAbout. Checking the menu bar order for both windows would catch a builder call placed too early.